Two table models that show a tick-box column each decide for themselves how a tick is read, written and flagged. The history table and the lookup table do the same job in different ways: for an edit-role write, one compares the value as an integer and the other as a floating-point number. So the same input can tick a box in one grid and not in the other. I want every check column in the shell to read, store and expose ticks the same way, so that behaviour stays consistent and later fixes are made in one place.

Today HistoryTableModel does three things on its own. In data() it reports Checked when the cell's value converts to the integer 1 and Unchecked otherwise. In setData() it maps a CheckStateRole of Qt::Checked, or an EditRole value equal to the integer 1, to a stored mark of 1, and anything else to 0. In flags() it returns NoItemFlags for an invalid index, and otherwise enabled and selectable, adding user-checkable only on SelectedColumn. LookupRowModel repeats the setData and flags logic almost word for word, but it tests the edit value with toDouble() == 1.0. That divergence is the real defect. The copies differ only by accident, and probably more will appear as other grids gain check columns.

I'll move all three pieces into one small shell helper used by both models. One function turns a cell value into a check state. One turns a value and role into an optional stored mark, where an empty result means the role isn't handled. One builds item flags from the index plus a flag saying whether this is the check column. Returning an optional keeps each model's own guards and side effects where they are. HistoryTableModel still checks the column, field and row bounds and emits dataChanged. LookupRowModel still resolves its field through fieldOfColumn. A base class would have tied two unrelated models together just to share this logic.

Tests should pin down the following. Checked writes 1 and Unchecked writes 0. An EditRole of 1 writes 1. Roles other than CheckStateRole and EditRole are rejected. An invalid index gets no flags, and only the check column is user-checkable. Both models must give the same result for the same input.